Entries whose font is a MICR face (such as "MICR 013 BT") show as ordinary text under Qt, because no MICR font is installed. They should show E-13B characters at their true size, eight to the inch, so that cheque-style fields look and measure as they do in print.

Today every Entry control becomes a plain QLineEdit, and its font name only goes to Qt, which has no MICR face and falls back to a normal font. Installing a font is not something I can count on. The E-13B glyphs are available as polygon outlines in micr_e13b.h, so I subclass QLineEdit. When the control's font, or the window's font if the control names none, passes isMicrFace, the subclass fills the background and then paints each character's outline itself. Non-MICR entries keep QLineEdit's own painting. Characters with no glyph are skipped. The cursor is drawn as a line at the same pitch.

I add micrX(index) so that both the painting and the tests place a character from one formula: a margin plus index times kMicrPitch, converted at 96 dpi. createWidget must construct the new class and applyControl must cast to it. The test checks that isMicr is set, that dark pixels fall inside micrX(0)..micrX(12) and none beyond micrX(12), and that twelve characters span 144 pixels.